The shipped sample NC program for the plate sample is not checked against the sample's own tool path. Nothing confirms that every arc in the expected NC output matches the arc it came from in the tool-path file: the same sweep, centre, end point and plane, and the same count in the same order. If a post change, or a hand edit to either sample, lets the two drift apart, nobody notices. I want a test that compares the two files arc by arc. A full circle in the NC output must count as a full 360° sweep, not as zero.

Right now ExpectSameArc works out the swept angle of an NC arc from its start, end and centre. It then puts that angle into the range the direction calls for, taking 360 off a positive clockwise sweep and adding 360 to a negative counter-clockwise one. The only caller is the test that checks every shipped post arc against a path the test builds itself. There is no parser for the arc records in a tool-path file. The sample pair under data/samples (plate.tlvstx and plate.expected.nc) is never compared arc by arc.

I'll add a small reader for the tool-path text. A line starting with '_' opens a record. "_300" starts a new PathArc, and any other '_' record closes the current one. Inside an arc, lines of the form ".id value" fill in fields: 301 is the sweep, 307–309 the centre, 310–312 the end, and 313 the plane. The start is left unset, because the NC program supplies it and ExpectSameArc takes its start from the NC side. A value line with no space reads as 0, and lines outside an arc are skipped. I'm choosing this over running the post again on the sample, because the point is to pin down the file we ship, not to regenerate it.

A sample plate probably has full-circle arcs. Those have the end equal to the start, so the atan2 difference comes out near zero. The current normalisation only acts on a strictly positive or strictly negative sweep, so zero stays zero and fails against a wanted ±360. I'll treat |sweep| < 1e-9 as a full circle in the arc's direction. The existing tolerance of 0.5° still applies. The new test asserts that the tool path has arcs at all, so an empty parse can't pass by accident. It also asserts that the two files have the same number of arcs, then compares them in order.